The number field's context menu labels its step entries through tr() in the widget itself, while the editor's other user-facing words live in one shared set of captions. The step labels should come from that shared set, so all captions are kept and checked in one place.

Right now TSpinEdit::contextMenuEvent builds the "&Step up" and "Step &down" actions from tr() strings written inline. Every other caption lives in session::captions as a std::string_view, and the help, version and usage-error texts are moving into session now too. I'll add stepUp and stepDown to captions, with the same text and the same accelerator ampersands, and have the menu build its actions with QString::fromUtf8 on them. That means the file needs to include session/texts.h. Calling data() is fine here because the views come from string literals, so they end in a null. Keeping tr() alongside the shared constants would split where the text lives, so I'm dropping it.

The cut, copy, paste, delete and select-all captions belong to the same group. Whether this menu uses them where the toolkit gives no entries of its own still needs a look. A test should check that the step actions still read "&Step up" and "Step &down" and still move the value.